When the panel refuses to switch into adding mode during radio enrolment, the refusal and an interrupted job are not kept apart. In both the general search and the relay search, a job that is already halted takes the same path as a real refusal, so the user can get a "failed to add" message and log entry for a job that was simply stopped. A failure dialog and log line should appear only when the mode command was actually sent and refused. The refusal path for each device kind also has no test.

In TEnrolmentEngine::search, adding is computed as !halted() && SendChecked(mode command), and anything that is not adding, unless the device is stopping, logs RadioSearch::addFailure(kind) and shows it with kShortOk. A halted job therefore reports an add failure even though no mode command was sent. relaySearch has the same problem: halted() or a failed SendChecked both lead to the failure branch, and only stopping() returns early. The root cause is that two different reasons are folded into one boolean.

I want to keep the logic in both functions and separate the cases. In search, I check halted() first and only then send the mode command. The failure is logged and shown only when SendChecked returns false and the device is not stopping. The adding branch then tests adding by itself. In relaySearch, halted() returns at once, before the mode command is sent. A refused send keeps the existing stopping() check before it reports. I could have written extra conditions inside the failure branch, but checking halted() on its own first is easier to read, and it matches the order in which things really happen.

The test should show that a real refusal still behaves as before for each kind. The panel answers each mode command with ERR three times. I'm assuming SendChecked retries three times, which the sent sequence has to confirm. Sensor and fob still send "+l=0" afterwards to get back to work. The keypad sends only its three "+l=6". The relay sends "+dl1" before its three "+l=5". I assert the dialog is visible, the exact per-kind message ("Ошибка при добавлении!", "Ошибка при добавлении брелка!", "Не удалось перейти в режим добавления радиореле"), the "Ok" button, that the same text is in the rig log, and that the lock history is exactly true then false, so the device is released.

Each refused attempt waits a full answer timeout, which would make this test slow. I scale the timeouts down with Timeouts::setScale(0.1) and reset them to 1 in a small RAII guard, so a failed QVERIFY cannot leak the scale into later tests. The halted path itself probably deserves its own test that checks no failure dialog appears. I should look at how existing tests halt a job before I write it.